The top bar of the inference form is too cramped. The period lists cannot show a seven-digit issue number, and some controls sit on top of the label words that frame the lists. In the ranking bar chart the sort checkbox covers the "期" after the period list. In the relation view the sort and colour checkboxes cover the "期" that ends the range label. The lists should be wide enough for such numbers, and every visible control should stay clear of those words and of each other in every view kind. Otherwise users cannot read the bar.

Today TopBarDesign gives cboPTStart and cboPTEnd a width of 1095 twips, at lefts 1200 and 2640, and LblPT1 is 4095 wide. BuildTopBar pins the label words with hard-coded offsets: "到" at 2325 and "期" at 3765 in the range label, "期" at 2325 in the period label, and "位" at 1365 in the taxis label. Except the taxis "位", each number is a list's right edge plus 30. For example, 1200 + 1095 = 2295, and 2295 + 30 = 2325. So the offsets are tied to the list sizes, but only by arithmetic that nobody checks. If I widen a list, they go stale without any warning.

There are two faults. First, 1095 twips is too narrow for a seven-digit issue number. Second, kind 1 places chkPTSort 30 twips after cboPTIndex, at 2325, which is exactly where the period label draws its "期". Kind 3 places chkPTSort and chkPTColor at a fixed 1200 from cboPTEnd (3840), while the range "期" sits at 3765. That is less than a word's width away, so the checkboxes cover the word.

I will widen the range lists and the subarea lists to 1335, the width cboPTIndex already has. cboPTEnd moves to 2895. That keeps it clear of the "到" drawn 30 past cboPTStart's new right edge, leaving room for a word. LblPT1 grows to 4590 so that its trailing "期" still fits inside the label. The controls to the right of the range group shift by 480: picPTKind, chkPTShowHit, chkPTColor, chkPTColorUpDown, cboPTSubarea, cboPTSubarea2, cboPTFilter and cboPTFilter2. That moves the kind-0 expectations too. chkPTColor goes to 10280, chkPTShowHit to 8480, and cboPTSubarea to 11290. This has to be updated in the form-level test as well. For kinds 1 and 3, instead of inventing more magic offsets, I will give the checkboxes a named gap (kLabelWordGap, 360) after the list. Kind 3 switches to the same relative mode kind 1 uses. chkPTSort then lands at 2655 in kind 1 and at 4590 in kind 3, and cboPTSubarea2 follows at 4260.

To stop the label offsets drifting again, I will derive them from the design. A small exported function will return the four word positions: the right edge of the relevant list plus a named 30, with the taxis "位" kept at 1365. BuildTopBar will then feed FitBlanks from that function rather than from literals. The function needs a declaration in the header along with a plain struct for the four marks. An alternative would be measuring the rendered glyphs at run time. That would bring font dependence into a plan that is otherwise pure geometry and testable without widgets, so I prefer the derived constants.

There are edge cases to handle. In kind 3 chkPTSort and chkPTColor deliberately share one place, because the relation view shows only one of them at a time, so the overlap check must exempt that pair. Labels themselves span the whole group and necessarily overlap their lists, so labels are excluded from the control-to-control check. lblPT4 stays hidden in every kind.

The test should pin the marks to the design, each being list right + 30, with PlacesEnd at 1365. It should assert that cboPTEnd starts at least 330 twips past the "到" and that LblPT1 is wide enough for the final word. Then, for kinds 0 through 8, every shown non-label control should avoid a 330-twip span at each word of a shown label and should not overlap any other shown non-label control, apart from the kind-3 pair. The existing exact-coordinate expectations will change to the new values.